The mzML writer has its own base64 encoder in its text module, while a shared `base64.hpp` now provides the project's encoder. Two encoders of the same format can drift apart, and the fast table-driven version should not have to be maintained twice. The mzML text module should stop carrying its own encoder and use the shared one. Every caller in the writer that spells `base64_encode` and `base64_length` must keep compiling unchanged and produce the same output: padded RFC 4648 text with no line breaks, written into a buffer sized by `base64_length`.

Today the text source holds a base64 alphabet constant and a 4096-entry table of character pairs built at compile time. `base64_encode` uses that table in three stages. While eight or more bytes remain, it does an 8-byte load, byteswaps it on the little-endian host, and writes four pairs for six input bytes. It then handles whole 3-byte groups. Last, it pads a tail of one or two bytes with '='. The header declares `base64_length` as `(n + 2) / 3 * 4` next to it. The shared `base64.hpp` is meant to be the single encoder, so this copy is duplicate code to remove.

I'll delete the alphabet, the pair table and the encoder from the text source. The header then includes `base64.hpp` and pulls in `corvane::base64_encode` and `corvane::base64_length` with using-declarations. That keeps the unqualified names inside `corvane::mzml` valid, so the writer and the tests need no edits. I prefer this over keeping a thin forwarding function in the text module, because a wrapper would be one more definition to keep in sync. The header comment should no longer list base64 among its pieces. The `replacement` constant and the XML escaping stay where they are.

Before deleting, I need to confirm the shared encoder has the same contract: padded output, no line breaks, a raw `char*` destination, and a `std::span<const std::uint8_t>` input. The edge cases come from the removed code. Empty input writes nothing. A one-byte tail ends in "==" and a two-byte tail in one '='. Lengths of 7 and 8 sit where the 8-byte fast path starts, since it needs two spare bytes beyond the six it consumes. The text source probably has includes, such as `<array>` and `<bit>` for `std::byteswap`, that nothing else uses now. Those still need a look.

Tests should pin the RFC 4648 vectors: "", "f", "fo", "foo", "foob", "fooba", "foobar". They should also cover lengths around 6 to 9 and a long random buffer compared against a simple reference encoder. A check through `corvane::mzml::base64_encode` would confirm the alias resolves.